The test sources no longer match the project's formatting rules. Many lines in the bucket-brigade delay tests, and in the neighbouring tape-echo, reverb and host tests, run past the narrower column width we now hold code to. A few other spots, such as access-specifier indentation, also differ from what the formatter produces. Running the formatter over these files therefore produces a large diff, which hides real edits in review and fails any format check. I want these files brought into line with the formatter, with no change to what any test checks, how it is named, or its expected numbers.

This work is about layout only. The delay test file checks the model sample for sample against its reference at six sample rates, with and without the expanded line. It compares the dry-path gain at mix zero with a value worked out by hand, builds the wet response from described sections, follows a burst through five repeats, and switches out of the expanded delay at sixteen points. None of that logic needs to move. What is wrong is that several lines are wider than the column limit: the long EXPECT_NEAR, the curveHighPass and reconstruction expressions, the filled/spacing declaration, the Render call into before, the header comment and the block comment above the expanded-delay test.

The cause is probably a tighter column limit in the formatter settings. The sibling files break in the same places and the same way. In the host test, `protected:` also gains an indent, and a one-line accessor is split into a braced body. So I treat this as a plain reformat across the test tree and not as hand edits to one file. Hand-wrapping would drift again the next time someone runs the tool.

I take what the formatter produces and do not fight it, even where it looks a little odd. The doc comment on WetResponse ends up with its closing marker alone on the next line. The naming lambda for the repeats suite moves its opening brace onto the lambda line and splits the string concatenation over two lines. The parameter list in the equivalence suite rebalances so 176400 and 192000 sit together on the second row. Prose comments reflow, so "the inverted repeats" and "a click-free switch" start new lines. Every word stays where it was in reading order, and I check that no sentence loses or gains a word.

The edge cases are the places where reflow can change meaning. Comments must not merge across blank comment lines. The numeric literals in the expected tables and in the dry-gain formula (0.92779505, 104700.0, 21700.0, 129000.0, 0.00027) must come through exactly as they are. In one of the other files, the reverb tests, a decorative dashed banner after "Mix and bypass" gets split in two by comment reflow. That is harmless to the build but ugly, and it still needs a look to decide whether the banner should be shortened or left to the tool.

Nothing outside the test sources should need to change. The only possible exception is the formatter configuration itself, if it is not already in place, and that still needs checking. No header, helper or fixture changes. The other affected files are the tape-echo equivalence and hiss/wow tests, the reverb plain-model and buffer tests, and the host probe tests. They get the same treatment, so the tree ends up formatter-clean as a whole and not one file at a time.

For verification, there are no new assertions to write. The point is that behaviour stays put. The suites should build and pass exactly as before, with the same instantiation names: the sample-rate/expanded combinations and the Burst300m, Burst30m and Burst3m cases from the naming lambda. Beyond that, running the formatter a second time over these files should report nothing to change. That second run is the real check that the layout is now stable.